The tests refer to deferred actions by bare numbers. Examples are scheduledeferredaction(1, 500), deferredactions[8].active, and indices 9, 11 and 13 elsewhere. A reader cannot tell which action is meant without looking at the dispatcher, and renumbering would break tests silently. Tests should name each deferred action so that intent is clear and the tests stay tied to the real slots.

In this repaint test file, one test schedules action 1 before checking that saving on the way out darkens the window. Another expects slot 8 to be active after the About window closes on first run. The magic numbers recur across the other test files: 1 and 2 for the two quit paths, 4 for terminate, 5 for the unlock window, 9 for the skin reload, 10 and 11 for the new-year and new-day actions, 12 for the reminder popup, and 13 for the waiting blink. I want named identifiers in a shared skin header, deferredactionids.h, that every test includes. A local enum per test file would let the names drift apart.

In this file, 1 becomes quitsavingpreferences and 8 becomes duereminders. I need to confirm each mapping against the real dispatch code. A wrong name here would still compile while pointing at a different slot. The other test files need the same include and the same substitutions. No behaviour changes, so the existing assertions should keep passing unchanged once the names match their current indices.